A voice layer reads its samples once per voice per tick today. Each voice opens and closes its own sample read, even when several voices play the same sample. Every tick also takes the handler's zone access, whether or not a new note came in. That is wasted work in the audio loop. It also stands in the way of rendering a layer's voices together.

The wanted outcome is a layer tick that reads each sample once for all its voices and looks up zones only when a voice is triggered. Sound must not change: the same crossfades, the same silence when a sample cannot be read, the same mono and stereo output.

Right now `BWRomplerReader<N>::render` does everything itself. It checks state, calls `sample->beginRead()`, and silences the voice from the offset if that read is refused. It calls `endRead` on the early `endVoice` path and again after the chunk loop. `renderCrossfade` renders one tick and then binds the pending zone inline. The layer's `startOrRender` walks the voices under a `ZoneAccess` on every tick. For each voice it either starts it on a new zone or, if the voice is active, sets the note and calls `render`. So the read bracket sits inside the voice, and the layer has no place to open it once per sample.

I want to move the bracket out of the reader. The body becomes `renderRead`, which takes whether the read was granted and the kernels to use. `render` keeps its current contract as a thin wrapper. It takes the sample up front, through a `readingSample()` that is null for finished or inactive voices. It attempts `beginRead` only when the offset lies in 0..N, so a read is never opened and left open. It ends the read on the captured pointer afterwards, and `endRead` leaves the `endVoice` path. I capture the pointer rather than using `sample` after rendering because `endVoice` probably alters the voice's binding; that needs a check.

For the layer I add `beginStart`. It binds directly when no zone is bound. A voice that already has a zone instead stashes the new one as pending, so this tick fades the old sound out. `renderTick` renders and then takes the pending zone. That step becomes `takePendingZone`, shared with `renderCrossfade`. The layer can then group voices by `readingSample()`, begin each read once, and call `renderTick`. It only needs zone access when some trigger is new.

The mono branch moves to `kernels.readFrames`, and position is advanced by chunk times increment. This is the risky part. It must interpolate exactly as `renderFrames<false>` did, and the single multiply may round differently from stepping frame by frame. Stereo stays on `renderFrames<true>`.

Tests should pin down these cases:
- Mono output matches the previous output over long runs and at loop points.
- A refused read still silences rather than repeating the last frames.
- `beginRead` and `endRead` stay balanced on the `endVoice` path and for out-of-range offsets.
- The crossfade-then-new-zone order is unchanged.
- A layer tick with many voices on one sample opens that sample once.